The code mixes British and American spelling in identifiers. Names like ColourBox, ColourBar, ColourPanel, the Slider struct's colour field, letterColours, and the colour parameters of the art painting functions sit beside the Windows API's COLORREF. That makes names hard to guess and grep for. Identifiers should consistently use the American "color" spelling, with behaviour left unchanged.

In this painting code, the Slider struct holds a COLORREF member named colour, and PaintStyles passes slider.colour to art::PaintCaption. PaintNumberedBoxes calls the layout helper ColourBox(k) to place each well. Both names carry the British spelling, while the type beside them, COLORREF, is American, so this file is one small piece of an inconsistency that runs across several files. I am renaming to color and ColorBox. I won't add aliases or keep both spellings, because that would preserve the ambiguity I am trying to remove.

The rename only holds if the layout header defining ColourBox renames it in step, along with ColourBar and ColourPanel in the fader layout. Every other caller must also move together: the fader painter, the named-parts list and the layout tests. Otherwise the build breaks. I keep string labels such as "main.colour1" and the comments as they are, because they are data and prose, not identifiers, and changing those keys could affect whatever consumes them. The compiler catches any missed identifier. The existing layout tests then confirm the geometry is unchanged, since only the names change.